The package reader and the package writer each carry their own private copy of the rule that folds names to lower case. The reader uses it to compare entry names in lookups, and the writer uses it to reject names that collide without case. Nothing ties the two copies together. If one of them changes, the writer could accept two names the reader treats as the same, or the reverse. I want one shared folding rule that both sides use, and it must stay ASCII-only and not depend on locale.

The reader has a static Fold_Case that lower-cases A–Z in place. Read_Directory applies it to each entry's Name and Folder when the fold flag is set. Package_Entry applies it to a copy of the requested entry_name before comparing that against Folder plus Name. The writer's Validate does the same thing through its own Folded helper, then inserts Folder plus Name into a set to find names that are already taken. The two loops are identical today, but only by coincidence. The writer's duplicate check is only meaningful if it folds exactly the way the reader's lookup does.

I'll make the helper public in the package header as a function that takes a string by value and returns the folded copy. The writer's Folded already had that shape, and it lets the call sites move strings in or build the Folder plus Name concatenation inline. The in-place Fold_Case style would force a temporary in the writer. The body stays ASCII-only. I'll put a comment there saying that package names are ASCII and that a locale must not change a lookup, so nobody later swaps in tolower. The header comment should say that both the reader and the writer rely on it.

After that, Fold_Case and Folded both go away. Read_Directory moves Name and Folder through the helper, and Package_Entry builds its const wanted from it. Anything else that folds names by hand probably needs a look as well. A test should pin down that only A–Z are lowered and that non-ASCII bytes pass through unchanged. It should also check that a name the writer rejects as a case-duplicate resolves to the same entry through Package_Entry.